When the readings timer starts or stops is decided in several places, each with its own conditions. The constructor, the RF button, the RF on/off helpers and safe_reset all make this call separately, so the rule is hard to see and can drift between call sites. I want one consistent rule for when readings run, with the same behaviour as today.

Today the constructor starts readings_timer itself when remote_command_mode is below 1 and continuous readings are enabled. The RF button handler and the switchRfOn/switchRfOff helpers start or stop the timer only when continuous readings are off. safe_reset stops the timer at its start and restarts it at its end only in continuous mode and outside bootup. These are four inline copies of one policy. Adding a case, or changing how remote mode interacts with readings, means editing all of them and hoping they still agree. At the same point the board state is moving into a settings member, so RF_enabled and PA_type in this file become settings.RF_enabled and settings.PA_type. That covers the temperature-reading check, the destructor's RF-off retry loop and its follow-up message.

Rather than add a shared helper that each caller calls with flags, I make each site report its occasion, such as construction_done, and let apply_readings_rule gather the facts from config, remote_command_mode and bootup. readingsTimerAction then maps the occasion and facts to start, stop or keep. The mapping is a pure function, so a test can pin it down. The test should check that construction_done starts the timer only with continuous readings on and remote mode off. RF on or off should start or stop it only in non-continuous mode. reset_begun should always stop it, and reset_done should start it only when continuous and not booting. The RF cases are where remote mode is easiest to get wrong, because the current RF handlers never look at it.